When the inquiry program starts, it opens the estates, owners and collections data files one at a time. When the record manager runs on a server, each open costs its own round trips, so startup is slow. The three files should be opened together, at the cost of about one open, and with the same results and failure handling as today.

OpenInquiryFiles currently chains three calls to a local Open helper with &&. Each call goes through records::OpenDataFile with the root directory prepended. Every OpenDataFile is a separate open against the record manager and is followed by its own Stat, so a remote manager is paid per file. The record layer is gaining a batched OpenDataFiles that takes identifier, name and record-area triples. It asks the manager for all the files in one call. If the manager does not know that call, it falls back to opening them one by one. It returns 0 or the first failing status. Each open should behave as OpenDataFile does. I'll build the three entries from RootDir and the same paths and areas, test the result against 0, and drop the Open helper, since nothing else here uses it.

The && chain also skipped the later opens once one failed. With the batch, the remaining files are still opened: an identifier that is already open is left alone and reports StatusAlreadyOpen while the others open. I think that is acceptable because CloseInquiryFiles resets every file anyway. The record-layer tests should pin down that only the unopened files are requested, that the fallback works, and that the record areas get sized.